The test harness that launches the simulator server only runs it over HTTPS. That means the broker's behaviour when SSL is switched off cannot be tested. Tests need to be able to start the simulator as a plain HTTP server and still reach it through the harness's own calls. Then they can confirm that the broker picks the scheme from its SSL setting, and that a TLS attempt against a plain server fails cleanly.

Today `SimulatorProcess` forks the simulator with `--port 0`, `--state` and `--test-hooks`, so the server always serves HTTPS. Its `Call` helper builds an `httplib::SSLClient` and pins it to `cert_` with certificate verification. To exercise the broker with SSL off, I need a simulator that speaks plain HTTP. I'll add a `plain_http` constructor argument that defaults to false, so existing callers are untouched. When it is set, the helper appends `--http` to the child's arguments. I assume the simulator already accepts that option, or that it is being added alongside; that still needs a look. I store the choice in `plain_http_` because `Call` needs it later.

For `Call` I could keep two separate client types. I prefer a single `httplib::Client` built from a scheme-prefixed URL, with the CA path and verification applied only in the HTTPS case. This keeps the method dispatch shared. One edge case: with plain HTTP, `cert_` is probably never populated, so it must not be touched. The test should start a plain-HTTP simulator and check that a default broker request succeeds with `err_no` 0 and the expected account. It should then check that after `SetUseSSL(true)` the request fails, `err_no` is nonzero, and the password does not leak into the returned body.